Only errors caused by simulator messages are kept from flooding the log today. Other peers can just as easily produce log lines at will: API trigger requests from another client, and client-data events that any client can send. A peer that sends a stream of faulty or random requests therefore writes one warning or error per message and fills the log. Every line a peer can cause, at any level (debug, warn, error, fatal), should be thinned the same way: the first one written, repeats counted and reported at tenfold marks.

SimulatorError already does the thinning. It keys a count per line text in Flags().simulatorErrors. After kMaxSimulatorErrorTexts distinct texts, every new text shares the empty key. It writes the first occurrence and then writes "... repeated N times" at 10, 100, 1000 and so on. The weakness is that it is hard-wired to ERROR and takes a finished string. The API trigger handlers and the client-data event handlers call LoopLog() directly with printf formats at DEBUG, WARN, ERROR and FATAL, so none of them benefit.

I'll generalise the body into PeerLine, which takes a log4cpp priority and calls LoopLog().log(priority, ...). SimulatorError becomes a thin ERROR wrapper, so its behaviour stays the same. For the call sites I add a variadic PeerLog that formats with vsnprintf into a 1024-byte buffer. It clamps the length to the buffer minus the terminator when the output is truncated, and it returns on a negative result. It first checks isPriorityEnabled, so disabled DEBUG lines cost nothing and don't use up one of the 256 text slots. The alternative, making every caller format its own std::string, would repeat that work at each site and lose printf format checking. The header can declare the format attribute instead.

The constant becomes kMaxPeerLineTexts, with the old name kept as an alias. The single map is now shared across priorities. The same text at two levels shares one count, which is acceptable because the texts differ in practice. Tests should pin down a few things: the first line is written at the given priority; the repeat lines appear exactly at the powers of ten; texts over the limit are pooled; a disabled priority neither logs nor counts; and output longer than 1023 characters is truncated cleanly.